Dialogs outside a radio transfer that still talk to the radio, such as the service dialogs, need to show the link's messages with the same text, caption, icon, buttons and language as a transfer does. Today only a running transfer with its progress window can show them.

Today GuiTransferHost can only word and show a link message on an instance. `ask` builds a QMessageBox over the progress dialog and relies on the member helpers `textOf`, `captionOf` and the private `pick`, which read `m_state`. A dialog with no progress window has no host to call. Building a host just for that would need a CProgressDlg it never shows. Copying the rules into each dialog would let them drift apart: a string-table id wins over the text, a caption text over Caution, and Caution over the caption from settings.

So I am adding a static entry point that takes the parent widget, the ProgramState and the message and buttons. The three helpers become free functions in the source file that take the state explicitly. `ask` just forwards with `&m_dialog` and `m_state`, and `showStatus` uses the free `pick`. The header needs a forward declaration of QWidget. Any outside callers of the public `textOf` or `captionOf` still need a look. Tests should pin down that the wording follows these rules and the language, and that the chosen button comes back.